When a program ends without closing its audio device, OpenAL's own shutdown prints a warning on standard error that a device was left open. The device should be closed before the process exits, so that normal program termination produces no such noise. An explicit close should keep working as it does now.

Today gxtkAudio opens an OpenAL device in its constructor and only releases it in CloseDevice, which stops each channel's source and tears things down. If the program never calls CloseDevice, the device is still open when OpenAL runs its own clean-up at exit, and that clean-up complains on stderr. I want to hook process exit instead of relying on a destructor. The audio object may never be destroyed, or it may be destroyed after OpenAL's clean-up, so a destructor does not fix the ordering. An atexit handler registered after the device opens should run before OpenAL's clean-up, since atexit handlers run in reverse order of registration. That ordering is probably what holds here, but it is worth confirming.

I keep a file-level pointer to the gxtkAudio that owns the open device, set only when alcDevice is non-null. I register the handler once through a function-local static, so that constructing several instances does not stack registrations. CloseDevice clears the pointer when it belongs to this instance, which means a close at exit after an explicit close does nothing. If the instance is destroyed without closing, the pointer would dangle, so I need to check the destructor path. A test should show that a normal exit without CloseDevice produces no stderr warning, and that calling CloseDevice explicitly and then exiting does not close the device twice.